The sound converter tests carry their own SWF tag walker, with zlib inflation for compressed movies, just to collect DefineSound bodies from real corpus files. The text field test has another, separate walker of its own that copes only with uncompressed movies. The tests need one shared, independent way to list a real movie's tags, sprite children included, for both compressed and uncompressed files. Then a test can check the library's reading of a tag against bytes that another tool wrote, without each file maintaining and debugging its own parser.

Today this test file has CollectSounds and DefineSounds. CollectSounds reads each tag header (the 6-bit short length, or a 4-byte long length when that field is 0x3F). It keeps the bodies of code 14, recurses into code 39 sprites after skipping 4 bytes, and stops at the end tag or at a tag that runs past the end. DefineSounds takes the movie by value. When the movie is 'C' it inflates the body with uncompress into a buffer sized from the header length, rejects anything else that is not 'F', and then skips the frame rectangle, rate and count to find the first tag. It never checks that the header length is at least 8, and it never trims the buffer to what actually inflated. The text field test has a similar loop that handles only 'F' movies.

A shared test header, movie_tags.h, will offer movieTags, which returns every tag as a MovieTag with a code and a body, in file order, with each sprite's children placed right after the sprite. The plainMovie step rejects a declared length below 8 and resizes the buffer to 8 plus the inflated size. I prefer this to a header that collects sounds only: the text field test wants DefineEditText, so a generic list of tags serves both callers. DefineSounds shrinks to a filter on code 14 that moves each body out, and it can take the movie by const reference now.

Here the zlib include is no longer needed. I add utility for std::move and include movie_tags.h. Cstring probably stays because other tests may use it, which needs a look. In the text field test I replace the hand loop with a search for kDefineEditTextCode and assert that a body was found, because an empty body would otherwise go quietly on to readEditText.

The behaviour to keep is the same set of sounds from both compressed and uncompressed corpus movies, sounds nested inside sprites included. Truncated or non-SWF input should still give an empty result rather than read out of bounds. The existing corpus tests that use DefineSounds cover this, so they should pass unchanged.